When a part has a centre shift both before and after an aspheric surface was added to surface 1, saving it writes a single centre line after the aspheric line. On reload, the aspheric function moves by the whole shift, not by the part it actually received. Saved definitions should reproduce the geometry exactly, whatever order the user applied shifts and asphericity in.

Today WriteDefinition writes surface 1's alt-surface records first. After them it writes one "modify/center" line with the total centerX, centerY. A centre shift also moves any aspheric function already attached, and that function's offset records only the shifts made after it was added. Writing the full shift after the aspheric line therefore moves the function too far on reload. Writing it before the aspheric line instead would lose the later movement.

I'll split the total. The aspheric record's values[6] and values[7] hold the shift made after it was added. The remainder, centerX minus that, is the shift made before. The before-part is emitted ahead of the alt-surface loop, only when it is nonzero. The after-part is emitted where the single line used to go. If the after-part is zero and the before-part is not, nothing follows. A surface without an aspheric keeps the one total line.

The test centres the part by 1 0, adds an aspheric, then centres by 1 1. It checks that "modify/center mir.1 1 0" comes before the aspheric line, that "1 1" follows it, and that no centre line comes after the "1 1" one.